Stripping spaces from GBK text is slower than it should be. Every text goes through it, and nearly all of it is ASCII, yet each byte pays for a full character-length check and an out-of-line call. The goal is faster space removal with identical output.

Right now RemoveSpaces handles every position the same way. It calls GbkCharLength, then calls IsSpaceAt, which lives in this file and cannot be inlined at the header's call sites. IsSpaceAt compares against a space and, failing that, measures the character length again before comparing against the full-width space. For ASCII, which is almost everything, that is a lot of work just to keep or drop one byte. I'm adding a fast path in the loop: a byte below 0x80 is kept unless it is ' ', and the loop moves on. Only lead bytes of 0x80 and above go through GbkCharLength and IsSpaceAt.

Since callers elsewhere probably use IsSpaceAt as well, I'm moving it into the header as an inline function. I'm also swapping its checks so the cheap substring compare with gbk::kFullWidthSpace comes before the length test, and adding the includes it needs. A test should confirm that ASCII spaces and full-width spaces are removed. It should also cover mixed text, a truncated lead byte at the end, and a two-byte character whose trail byte is 0x20, which must not be mistaken for an ASCII space.